The Lua/Luau extractor keeps its own grammar-to-syntax-table lookup and its own walk-result type, even though the shared frame front end covers the same ground. Lua extraction should rely on the shared front end for both, so the languages stay in step and there is less duplicated code.

Right now `syntax_for` lives in the Lua extractor. It builds static `Syntax` tables once for `tree_sitter_lua()` and once for `tree_sitter_luau()`, returns the matching one, and for any other grammar builds a fresh table into a caller-provided `std::optional<Syntax>` scratch. The header also declares its own `WalkResult` with the calls, imports, reads, writes, scopes and `frame::PendingBinding` lists. Both repeat what the shared frame layer is meant to provide. I'm moving the walk result to `frame::WalkResult` through an alias, since Lua has no inheritance or type references, and the header now includes `extract/frame/front_end.hpp`.

With that move, the local `syntax_for` and its declaration can go. Before I delete them I need to check where callers get their `Syntax` from now. If anything still calls `syntax_for`, it has to switch to the front end's equivalent. I also need to make sure the one-time building per process for both grammars still happens, and that an unknown grammar is still handled. A test should extract both a `.lua` file and a `.luau` file and pin down that the calls, reads, writes, scopes and bindings are unchanged.